The equality API on NSObject, isEqual and NSObjectsEqual, returns C++ bool. Nearby methods such as writeToFile already return BOOL. The mix makes the Objective-C-style surface inconsistent. Every yes/no query on these classes, including every override, should speak BOOL the way the platform does.

Today the base class declares isEqual as a virtual function that returns bool and compares identity by default. NSObjectsEqual, in both the raw-pointer and Ptr forms, also returns bool. Writing-style methods on the same classes, such as writeToFile, already return BOOL, so the header shows both conventions side by side. The fix is to make the base declaration and both NSObjectsEqual overloads return BOOL. I keep the bodies as they are: identity comparison in isEqual, and the nil rule where two nils are equal and nil equals nothing else.

Changing a virtual's return type is not local. Every override has to follow, or it stops compiling. That covers isEqual in NSDate, NSData, NSDictionary, NSArray, NSSet, UIColor, UIFont and CGColor, and the NSObjectsEqual definition. It is also the moment to convert sibling predicates: containsObject, UIColor::getRed, the bold parameter of UIFont::initWithFamily, and literal false/true returns to NO/YES. Other subclasses may exist and still need a look. Tests should check the nil rule of NSObjectsEqual and value equality of the subclasses. That includes NSSet and NSDictionary, whose comparisons go through NSObjectsEqual.